The list-fill benchmark's growth between the base and four-times record counts is judged only by wall-clock time, and on a loaded machine that time blurs. A run under callgrind should count instructions for the fill work alone, with one profile per run named by measure and record count. Each run under callgrind should also be quick enough that the whole benchmark finishes.

Right now BM_FillList wraps view->OnInitialUpdate() in benchratio::TimeSeconds, and both registrations, at kRecords and at 4 * kRecords, fix Iterations(7). Under callgrind that gives no per-measure profile. A profile of the whole process would mix in setup, the load-seconds reference runs and the pauses. Seven iterations at callgrind's slowdown, which the helper's comment puts at some fifty times, are too costly. The shared header is gaining CountedSeconds(measure, records, work) and Runs(n). Outside valgrind these fall back to plain timing and to n unchanged, so an ordinary run should behave as it does today. Under valgrind the work is collected alone and dumped as "fill/<records>". One run then gives one instruction count per size.

So I wrap OnInitialUpdate in CountedSeconds("fill", records, ...) and keep the returned seconds feeding runs.Add as before. I also pass benchratio::Runs(7) to both registrations, since a registration that keeps a literal count would stay slow. The archive, export, import, mark, load and save benchmarks get the same treatment, so their dump names all follow one scheme. A check should confirm two things: a normal run still reports seven iterations and the same counters, and a callgrind run writes one dump for each of the two record counts.